The engine searches on one thread only. The xboard "cores N" command is stored and then ignored. UCI offers no Threads option, and bench always measures a single thread. Users with several cores want the search to use them. This should come from cores N, from a UCI Threads option limited to a sensible maximum, and from an optional thread count for bench. The node counts reported in status and bench output should include all threads.

Today ShellModes carries a cores field that cmdCores fills in and nothing reads. Engine owns one Search over the shared MainHashTable, and bench(depth) runs the benchmark on a single thread. The thread count is an engine setting rather than a shell mode, so I'm moving it into EngineSettings as threads with a default of 1. I'm adding a HelperThreads member built over hashTable, so helpers share the main transposition table. A single setThreads entry point clamps the count to 1..MAX_THREADS (64), sizes the helpers to threads − 1, and points search.helpers at them only when more than one thread is asked for. With one thread the search keeps running alone, as before.

Every path goes through setThreads. That covers cmdCores, the UCI Threads spin, init, and resizeTables, which calls it again so the helpers' caches pick up the new sizes. I keep Threads off the options offered to xboard, because xboard already sends cores. bench gains a threads argument with a default of 1, so existing callers don't change, and cmdBench refuses counts outside 1 to 64. Node totals move to totalNodes() so helper nodes are counted. Tests should cover three things: that cores 0 is refused while large values are clamped to 64, that a single-thread bench matches what it produced before, and that multi-thread bench and stat01 report the combined node count.